The web server's shutdown drain is fixed at five seconds, and the sendmail program used for re-injecting released messages is hard-wired to /usr/sbin/sendmail. Operators whose requests need more time to finish, or whose sendmail lives somewhere else, cannot adjust either. Both should be settable in the web section of the config as `shutdown_timeout` and `sendmail_path`. Existing defaults stay the same when the keys are absent.

Today ServeWeb hands a constant `WebDrain` of five seconds to `server.Shutdown`, and `NewReinjector` takes no config, so the reinjector is pinned to /usr/sbin/sendmail. I add `ShutdownTimeout` (default 5s) and `SendmailPath` (default "/usr/sbin/sendmail") to `WebConfig`, next to the other web timeouts. I decode them in the WebConfig `Decode` function with `DecodeDuration` and `DecodeText`, matching how `read_timeout` and the others are handled. ServeWeb falls back to a five-second default when the configured value is not positive, so a zero or negative duration cannot end the drain at once. The watcher thread captures that value by copy. The reinjector is documented to fall back to /usr/sbin/sendmail when the path is empty. Its implementation, and how the mailer uses the path, still need a look.

`NewReinjector` now takes the config, so its caller in `NewAPIDeps` has to pass `cfg`. In the config test, the every-key defaults check should cover both new defaults. The full-YAML case should set `shutdown_timeout: 20s` and `sendmail_path: /usr/lib/sendmail` and read them back, so that the decoding keys are pinned down.